The server is moving from a fixed eight data lines to a count chosen per server. The test fake server still assumes the fixed count. It uses a line-count constant and a default scoped inside `Server`. Its helpers need to work with whatever number of lines the server under test actually has.

Today `FakeServer::Start` builds its `Server` with `Server::kDefaultDataLines`. `FakeServer::Connect` finds the data line listening on a given port by walking `L` from 0 up to the compile-time `kLineCount`. Elsewhere the line table is gaining a `dataLines` count: `LineTable` now exposes `DataLines()` and `LineCount()`, and the arrays grow to maximum sizes. The default appears as a plain `kDefaultDataLines` in other files, so in `Start` I use that unscoped name. Probably the class-scoped one goes away or moves.

In `Connect` I bound the loop by `server_->Table().LineCount()` and not by a maximum constant. Lines past the server's count are not set up, so asking `TcpLineListening` about them is pointless. The fake still passes the default count, so its behaviour should not change. A test that builds a server with more lines and connects to a port above line 8 would pin the new bound. That depends on whether the fake gains a way to set the count, which I still need to check.